The cart-link test file has drifted from the formatting used across the rest of the project's C++ sources. Function bodies open their braces on a separate line, the header under test is not included first, and the long `QTest::addRow(...) << ...` chains are wrapped inconsistently, with lambda bodies hanging off the row name. This makes the file noisy to diff and out of step with its neighbouring tests. I want the file reformatted to the project's style with no change to what any test checks, so later edits stay small and readable.

The file tests `BuildCartLink`. It has two data-driven cases. The first, `builds`, compares the generated link against hand-written expected strings. The second, `decodesToTypedValues`, runs every entry of `HostileValues`. The logic is fine. Its layout is the problem. Every function (`seller`, `bare`, `builds_data`, `builds`, `decodesToTypedValues_data`, `decodesToTypedValues`) puts its opening brace on its own line. The sibling button-form test and the JSON-emitting helper use the same old style and are moving to the attached-brace style too. The settings-store test already uses attached braces. I want this file to match.

The include order needs a look. `HostileValues.h` currently comes before `generate/CartLink.h`. A plain case-sensitive sort would keep that order, because uppercase sorts before lowercase. So the order I want is probably not alphabetical. It probably follows the convention of putting the header under test first. I will move `generate/CartLink.h` to the top and leave the Qt includes where they are.

The harder part is the `addRow` chains. Some rows keep the row name and the opening of `bare(` on the first line, and I leave those alone. Examples are "third check-box state" and the option-set row that ends in `<< seller() << Start + "&item_name=&amount=&no_note=1"`. Other rows have a multi-line lambda that drags the row name along. For "worked example" and "delimiters are encoded, harmless punctuation is not", I break after the row name. Each `<<` operand then starts a continuation line, and the lambda body is indented under its `bare(` call. "new item, empty settings" and "non-ASCII is UTF-8 and says so" get the same break after the row name. In "merchant pages after the note", the `MerchantSettings{...}` initializer moves onto its own `<<` line, so its continuation aligns under the brace instead of trailing `bare()`. I considered aligning everything by hand, but that would drift again on the next edit. Following the formatter's own output keeps the file stable.

The edge cases are all about not changing meaning. The expected URLs are built from adjacent string literals and concatenations with `Start`. Rewrapping must not split or merge a literal, and it must not change the characters inside one. The strings with escaped quotes and non-ASCII text, such as `"Café 日本"` and the percent-encoded expectations, must come through byte for byte. Lambda captures and the `bare()` default argument stay as they are. The `QTest::addRow("%s", name)` loop over `HostileValues` keeps its form.

The same reformatting touches other files. The button-form test's `Head` constant breaks after the `=`, and its long concatenated expectation moves `+` to line ends. The hostile-value JSON generator's initializer list goes to one pair per line. Those belong to the same sweep. The settings-store test is also getting new cases for hand-edited values and a byte-order mark. That is separate work that happens alongside, and I will not mix it into this file.

No new test is needed, because nothing here should change behaviour. The check is that the test binary builds and every existing row still passes with identical expectations. Running the formatter over the file afterwards should then produce no further changes, which confirms that the layout is settled.